The USB and startup logos are drawn at the same real pixel size at every display scale, so on high-density screens they look too small next to the other logos and pictures. They should scale with the interface as those do, at every scale.

Today `logo_usb` and `logo_init` are marked `Scaling::Fixed`. For that mode, `tailleAffichee` returns the raw width and height. `chargerImage` then handles it the same way as `Real`: it loads the file at that size with `loadPictureScaled` and records that size as `taille`. The result is a picture fixed in real pixels that ignores the scale factor, which is the cause of the shrinking. The plain `logo` entry is already `Themed`, and `Themed` also reports the entry's width and height. The difference is that it treats them as toolkit units that the toolkit scales itself, which is the behaviour I want. So switching both entries to `Themed` fixes them without writing a new code path.

Once they switch, `Fixed` probably has no users left, so I am removing the enumerator and its cases in `tailleAffichee` and `chargerImage` instead of keeping a dead mode. Dropping it makes the build flag any other reference to `Scaling::Fixed`, so I will still search the project for any. `logo_init` is not square (62 by 100), so a test should check that its aspect ratio holds. A test should also pin that at scales 1 and 2 both logos report their stored width and height in toolkit units. It should also check that their pixmaps stay sharp at the higher scale, which is what the `Themed` branch is probably meant to guarantee.